When a document window in an MDI frame becomes active, the frame does not switch to that window's menu by itself. Tests have to send the menu to the MDI client by hand. Activating a document, or closing one so that another becomes active, should show the active document's menu. Once no document window is left, the frame's own menu should come back.

Today only CMDIFrameWnd::OnUpdateFrameMenu picks a menu: the alternate menu, else the active child's m_hMenuShared, else m_hMenuDefault. It sends WM_MDISETMENU only when it ends up with a non-null menu. CMDIChildWnd does not react to WM_MDIACTIVATE, so activation never changes the menu. That is why the menu-bar tests send WM_MDISETMENU themselves in their Activate helper. I am splitting the send into a public ShowClientMenu(HMENU) that falls back to m_hMenuDefault. The child handles WM_MDIACTIVATE: it runs Default() first, then calls ShowClientMenu. It passes its own m_hMenuShared when lParam is its own window. It passes null when lParam is null, meaning no window is left active. The deactivated child does nothing, so the activated one is not undone. The send has to happen even with a null menu: a frame whose menu bar is its own has no default menu, and it must still get the null.

Because the handler fires while the child is being created, OpenDocument must set m_hMenuShared before Create. The tests should pin down the menu after opening each window, after MDIActivate, after MDIDestroy moves activation to the next window, and after the last window is gone, when the frame's own menu returns.